When several clients add windows or presets, or resave layouts, at about the same moment, the files written afterwards can be the wrong ones. The save that follows an add writes "the newest" window or preset, taken from a counter. That counter may already have moved on because of a later request, so one item is saved twice and another is never written. Saving a layout has a similar problem: it writes whatever layout the window shows when the save runs. Each save should write exactly the window or preset its own request created or changed.

Today the change slots run later, on the GUI thread, queued by name. They work out their target only when they run. In ProjectObject, onWindowChanged with WINDOW_ADD saves the window numbered lastWinId. onPresetChanged with PRESET_ADD saves preset lastPresetId. onGridChanged with GRID_RESAVE_LAYOUT saves lastPresetId, and with GRID_SAVE_LAYOUT it saves the layout the window holds at that point. Requests come in on the HTTPS thread and only take the program-map lock, so any number of adds can finish before the first queued save runs. By then "last" means the most recent add, not this one. BaseConfig::onProgramChanged has the same bug with lastProId.

The fix is to fix the id when the change is accepted and pass it along to the slot. Re-checking state inside the slot could never tell which add a signal belonged to. addLayout and resaveLayout get an optional made_id out-parameter, so callers that don't care stay the same. onPresetChanged already receives layout_id and onWindowChanged receives win_id; they just have to use those values. For grids I add an onGridChanged overload that takes layout_id. The old two-argument version forwards with an empty id so existing connections still compile. GRID_SAVE_LAYOUT and GRID_RESAVE_LAYOUT then share one case that saves the named preset.

Windows need more than passing the id along. The window is made on the GUI thread, so its id and name must be taken when the add is accepted. Otherwise a second request could pick the same id or name in the meantime. reserveWindow does this, and addReservedWindow then builds the window under the reserved id and drops the reservation if building fails. Both paths can share a private applyWindow helper. BaseConfig gets the same split for programs: nextProgramId, reserveProgram and createProgram. An empty id in the add slots means there is nothing to save, so they save nothing. Every emitter of these signals still needs a look to confirm it now sends the id. I also need to check whether savePreset handles an empty id from the old overload on the resave/save path.

A test should run two adds back to back before the queued slots fire, for windows, presets and programs. It should check that both files exist with the right contents. A second test should resave a layout and then add a preset before the save runs, and check that the resaved preset is the one written. A third should make a window's reserved add fail and check that its reserved name can be used again.